The ability-search command takes whatever is typed for --level and the stat options (hp, mp, atk, def, agi, spirit, recovery) and runs the search on it, even when the text is not a number or is outside the game's range. It should refuse such input with a clear message naming the option and the allowed range, as the other CLI tools are being made to do.

Right now Run in ability-search prints help if asked, then goes straight into DataDirectory and the settings store. It never looks at the numeric options. Junk text, negative numbers or huge stats reach the simulation, and what comes out of that is probably garbage or a silent default. The shared toolargs header now has CheckWholeNumber, which leaves an absent option alone, accepts only an optional minus sign plus up to nine digits, and fills in a message with the bounds. I am adding numberparse.h so that kLargestLevel is available, matching the price and estimate commands.

I check level against 1 to kLargestLevel. I check each stat in a loop over the seven names against 0 to 999999, because no single game-wide constant exists for a stat cap. These checks run before the data directory is touched, so bad input fails quickly. On failure the command returns through ToolFail with exit code 2. Tests should cover a non-numeric level, level 0, a negative stat, a stat of 1000000, and an absent option still passing.